The mapping from a test outcome to what its log line records is written out twice, once in the log-writing code and once in this file. The two copies can drift apart without anyone noticing. There should be one definition that every caller shares.

Today this file has its own `loggedTest`, which copies the wrist, left and right statuses and readings, `ComFailFlag` and `TwoDecimalMeter` from a `TestOutcome` into a `LoggedTest`. The log-writing file holds a field-for-field identical copy inside its anonymous namespace, next to `writeCurrentLogLine`. If someone adds a field to `LoggedTest` and updates only one copy, the line actually written and what this file assumes was written stop matching.

I want a single definition. I will move the log module's copy out of its anonymous namespace to sit beside `WriteLogLine`, and declare it in the header that defines `LoggedTest`, with a short comment. Then I delete the local copy here. I could instead keep a private helper here that calls the log module, but that would just be another layer. The callers in this file probably need nothing beyond the header include, though that still needs a check. A test should pin down that every field is carried across, including `ComFailFlag` and `TwoDecimalMeter`.